On desktops that have no global shortcuts, the hotkeys in this tray launcher do nothing, and the desktop's own key bindings have nothing to call. I'd like a command-line option, `--activate <name-or-id>`, that launches a button the same way its hotkey would. If the program is not running, the option should start it first. It should exit non-zero, with one line on standard error, when no button has that name or id or when the running program does not answer.

The command-line parser only knows help and version, plus the check that rejects unknown options. A second start today just asks the running program to show its Shortcuts Editor and exits with 0. So there is nothing a desktop key binding could call to fire a specific button. I'm adding an `activate` option that takes a value, and registering it in the `Parser` constructor. A static `activationTarget` parses the arguments and returns the value only if the option is set, so main can decide between `claim()` and `claimToActivate()` before it grabs any hotkey. I keep this separate from `answerInformationRequests` because help and version exit right away, while an activation has to go through the single-instance handshake.

`reportActivation` maps the running program's answer to an exit status. `launched` is silent and returns 0. `unknownButton` prints the target in quotes and returns `usageError`, which the header documents as 2. `noAnswer` falls out of the switch and prints that the running program did not answer, returning 1. Ending the function with that fallback also covers any value the switch doesn't handle. When this process turns out to be the first instance, main reuses the same function to report an unknown button but ignores its return value, because the program keeps running either way.

The parse step deserves a test: `--activate X` yields X, and its absence yields nothing. Each exit status and its stderr line should be pinned down too. The socket round trip is already tested with a name that contains "&" and a newline.